Closing the worksheet (Exit, New Worksheet, Open, or closing the window) does not ask about unsaved work in one consistent way. Open asks with Yes/No/Cancel. Every such command should offer Save, Don't Save or Cancel, so that work is not lost by accident.

Today only Open is known to ask about unsaved work: it shows a Yes/No/Cancel question, and Yes leads to Save As. Exit, New and the window close probably need their own prompts, or do not ask at all. I want one shared routine in this header instead of a dialog copied into each command. It takes the sew, the host, a heading for each command and a word for what is about to happen ("Leaving"). It also takes a save callback, because the controller knows whether to run Save or Save As. Passing that as a std::function keeps this layer out of the controller, and it means adding <functional>. The routine returns true when the command may go on.

Edge cases: an unmodified worksheet asks nothing. An unnamed worksheet is called "Untitled", and a named one shows only its file name. Choosing Save and then cancelling Save As must stop the command. Each caller still needs wiring to the routine. A test should cover Exit, New and Open against each answer, checking the heading, whether the command goes on, and that the work stays when it should.